Quick order keeps its own wrapper type for a matched item: a basket item plus brand, net price and status, built from a stock row in a separate helper. The basket and the product lists already need the same facts about an item. Quick order, its match-choice window and the basket should share one item type, and all should show the same values.

Today a matched quick-order line carries a `MatchedItem`. It holds the basket item under `item`, plus `marka`, `netFiyat` and `durum`, and `MatchedItemAt` fills it from the `StokAraGetir` table. So the rows builder here reads `item->item.barkod` and `item->item.adi`, and it has to wrap `durum` in a QVariant. I am moving everything onto the shared `StockItem`. That type already carries barkod, adi, marka, netFiyat and durum directly. The add-to-basket path takes a `StockItem` too and `FocusedStockItem` returns one, so one type flows from lookup to basket. Keeping the wrapper would mean converting at every boundary.

In this file the change only touches field access. `entry.matched()` now returns a `const StockItem*`, barkod and adi are read directly, and durum is passed as is, probably already a QVariant on `StockItem`. Marka, net price and total keep the same expressions. The refused-line and unmatched fallbacks to an empty QVariant and to `wantedName` must keep working. The match-choice window's rows, `QuickOrderEntry::candidates`, and the lookup must change with it. The lookup now builds candidates in the background from `RowOfStockNumber` or `RowsMatchingPartCode`. A test should check that a matched line's table row shows the same durum, barkod, adi, marka, net price and quantity-times-price values as before.